When the preview switch is pressed but no preview can be shown, it stays ticked. This happens when there is no active editor or the document has no file name. The switch should show the real state, unticked, so users are not told a preview is open when nothing is displayed.

The switch is probably a checkable action, so pressing it ticks it before internm1Click or pgMAINChange runs. Both handlers have early-return branches that decide not to show a preview. In internm1Click, one branch makes tabHTML active and calls leavePreview(false) when that applies, and returns. In pgMAINChange, a missing editor or an empty path from TMainForm::EditorPath returns before enterPreview. Neither branch resets the check, so the switch stays ticked with no preview open.

I would call setChecks(false) right before each of those returns rather than adding logic to enterPreview or leavePreview. The bail-out paths never reach enterPreview, and in internm1Click leavePreview is only called conditionally. setChecks presumably keeps every check in sync, including any menu mirror of the switch. A test should press the switch with no saved file open and confirm the switch ends up unticked and no preview appears.